The streaming job load is tested only at its normal window size, so the code paths where a token or list entry straddles a window edge go unexercised. There is also no way to tell when a load quietly gives up streaming and reads the whole document. Tests and the fuzzer need to be able to shrink the window and to count those fallbacks. That would confirm streaming matches the whole-document load and really stays streaming.

Today the header offers only setJobStreaming(bool): jobs either stream or load from the whole document, and the fuzzer compares the two. The window size is internal, so tests always stream through the large default. Boundaries inside tokens or between list entries are rarely hit, and nothing reports when a load abandons streaming, for example because a definition comes after the objects or the job is refused.

I'll publish the window as kJobStreamWindow (1 MiB) and give setJobStreaming a windowBytes parameter that defaults to it, so existing callers keep working. The minimum is 2 bytes: the byte before a list entry plus its first byte. Tests must stay at or above that. A jobStreamFallbacks() counter lets a test check that an ordinary job never falls back, while a late definition or a refused job does. The fuzzer should compare the whole-document load with streaming at the default window and at tiny windows such as 3 and 40 bytes.